The chassis code is read from the panel once and then kept for good. If the link drops and we reconnect, possibly to a different chassis, the old code keeps being reported. Callers need a way to tell that the current link is a new connection, so the chassis code is read again after every successful connect, whether network, UDP or serial.

Right now `IsConnected` only reports whether `g_nLinkState` is something other than `kLinkNone`. The chassis-code consumer reads once, while `m_chassisCode` is empty and the link is up, and then caches the value indefinitely. A disconnect followed by a connect looks the same as an unbroken link, so a reconnect to another chassis is missed. I'll give each successful connection its own number. A namespace-scope `std::atomic<std::uint64_t>` counter is incremented wherever a link actually opens: the TCP path in `Connect`, the UDP path after `OpenUdp`, and `OpenSerialLink`. The result is stored in `m_connection`, which is atomic because it is read with `load()`. Failed opens leave it unchanged. `ConnectionSerial()` returns 0 while disconnected, so callers can treat 0 as "nothing to read". Its caller then compares that value with its own saved serial and re-reads on a mismatch.

A plain flag reset in `Disconnect` would also work, but it puts the burden on each consumer and can miss a disconnect and reconnect that happen between two polls. A monotonically increasing counter can't be fooled that way. Because the counter is process-wide, two manager instances never hand out the same serial. Pre-increment means the first serial is 1, which keeps 0 free as the sentinel. A test should check three things: the serial is 0 before connecting and after a failed open, it changes across a disconnect and reconnect on each link type, and the chassis code is re-read exactly once per new serial.